When the replace run reports its counts under the button, the status line has a fixed single-line height and width. Long results, such as counts running into the millions, no longer fit on one line and get cut off, so the user cannot read the full summary of what was read, replaced and left unpaired. The whole result should stay readable: a longer result should take a second line, the notices beneath it should move down to match, and the window should grow to hold everything.

Today ShowResult counts lines as zero, one or two: one for a non-empty result and one for non-empty notices. It moves CutText one kLineBelow step down when a result is present. It then grows the window from kFirstSize by lines * kLineBelow, plus 3 pixels when any line shows. StatusText is made from kFirstLineBelow, which is 326 by 16, and it does not wrap. So any result wider than 326 pixels is simply cut. Large counts make the Russian summary long enough for that to happen.

I will turn on word wrap for StatusText when it is built. In ShowResult I will ask heightForWidth at the fixed 326 width and take the larger of that and the 16-pixel line height, then resize the label to it. The space the result takes is that height plus the usual gap (kLineBelow minus the line height), or zero when the result is empty. CutText moves down by that amount. The window grows by that space plus kLineBelow for notices, plus the 3-pixel margin only when something shows. I am giving that 3 a name so it is clear. This keeps the single-line case at the same sizes as before. I am not widening the window, because the layout is fixed at 342 wide and a second line is less disruptive. I also prefer this to eliding with a tooltip, since the counts are the point of the message.

Tests should no longer pin the exact height. They should check that StatusText's geometry lies inside the form's rect and that the width stays 342. A hidden result must still put the notices right under the button with no added space.